Benchmarks that time an operation against a reference each write their own median, p95 and ratio counters by hand. They have already drifted: the bounds-vs-copy benchmark reports no p95 ratio, while refresh-vs-floor does. Every pair benchmark should report the same counter set under consistent names, so results can be compared across benchmarks.

In refreshVsFloor, once the rounds are done, I compute Stats for the refresh and floor timings with statsOf. I then set six counters by hand: refresh_med_ms, refresh_p95_ms, floor_med_ms, floor_p95_ms, ratio_med and ratio_p95. boundsVsCopy copies the same block but stops after ratio_med, so the two benchmarks already disagree. The fix is one inline helper in the shared header, next to statsOf. It takes the measured name and times plus the reference name and times, and always writes all six counters.

I keep the names as parameters, not a fixed "a"/"b" prefix, so existing counter names such as refresh_med_ms stay the same for anyone reading old output. Ratios remain measured over reference, and both ratio names stay unprefixed, as they are today. floor_ops, diff_px_pct and the label stay per-benchmark. A check should pin down that refreshVsFloor still emits exactly those six names, and that boundsVsCopy gains ratio_p95.